The button-row check in tst_frmMain::controlsFollowResize is hard to read and easy to break. Each button's name, caption, left offset and width live in three separate parallel arrays that must stay aligned by index. I want each button's expected values kept together in one entry, so that adding or adjusting a button means editing one place. A failure should still name the offending button.

Right now the test builds a QList of name/caption pairs, then two plain int arrays, lefts and widths, and loops over a hard-coded count of 5. It indexes all three by position. If someone inserts a button into one list and not the others, the test quietly compares the wrong numbers or reads past an array. The loop bound is a separate literal that also has to match. For each button the test looks it up with findChild and checks that it exists, that its text is right, and that its geometry is QRect(quitLeft + left, 8, width, 17). The twips comment above the loop explains where the pixel numbers come from, and I'm keeping it.

I'll put each button on one line as a delimited string, "cmdQuit|&Quit|0|73" and so on, split on '|', and loop with a range-for over the initializer list so there is no separate count. That beats an array of structs here because each entry reads as one row, much like the comment. I'll fold the existence and caption checks into one QVERIFY2 whose message is the whole row. A failure then shows every expected value for that button, not just its name. The short-circuit on button matters: a missing button fails there and never reaches the geometry comparison. The numbers themselves must not change, since the test should still pin down the exact positions and captions.